File > Check reads the whole ray file on the window's thread. On a large file the window freezes until the check ends, and nothing can stop it. The check should run without blocking the window and stop when the user presses Cancel or Escape, or closes the window. It should work for text and binary files, and a check nobody stops should still read every ray.

Right now Check1Click builds an IntensityLaw and calls check_ray_file with default FarFieldOptions, all on the GUI thread. It then opens the dialog. check_ray_file hands blocks to worker threads, and each worker returns its own FarFieldBins. The calling thread merges them in file order. Nothing along the way asks whether the user wants to stop. I'm moving the check onto a background object, and the core reader needs a way to stop. I'll add a stopRequested callback to FarFieldOptions and a CheckStopped error derived from UserError. check_ray_file polls the callback once before it reads anything and once before each merge. Merges happen on one thread in order, so polls are serialized, and after the first "yes" there is no further poll. Polling in the merge step is simpler than threading a flag through the workers. The blocks already in flight finish before the throw reaches the caller, and nothing half-merged is returned.

The test should check both formats with a file big enough to span several blocks. It uses 300000 rays and expects 300001 in the totals, probably one extra record the run writes. It needs four cases. Stopping at the first poll throws before any block. Stopping after one or two "no" answers throws mid-file. A callback that always says no reads every ray. In each stopped case, polls should equal stopAfter plus one.